The SIMD pixel-conversion helpers use inconsistent, terse parameter names. Most take a `destination`, but the 256-bit store calls its pointer `to`, and the SSSE3 shuffle-mask loader takes a bare `m`. This makes the helpers harder to read and to compare with each other. I want the names made consistent and descriptive, with no change in behaviour or in the generated code.

The file's low-level helpers come in pairs. `load128` and `store128` take `source` and `destination`, and `load256` takes `source`. But `store256` names its pointer `to`, and `shuffle_mask` takes a `const std::int8_t*` named `m`. Nothing is wrong functionally. The mismatch is only a readability wart, and it stands out because the converters such as `x888_ssse3` also use `source` and `destination`. I'm renaming `to` to `destination` and `m` to `mask`. I could shorten the other names instead, but the descriptive names are already the majority, so matching them is the smaller and clearer move.

With the longer names, `store256` and `shuffle_mask` probably exceed the line-length limit the formatter enforces. So I'm reflowing them into multi-line bodies rather than leaving them as long one-liners. This is purely cosmetic. The intrinsics, casts, attributes (`VORLIX_AVX2`, `VORLIX_SSSE3`) and signatures' types stay the same, and the aligned load in `shuffle_mask` stays `_mm_load_si128`. Parameter names don't affect callers, so nothing else needs to change. No new test is needed: the existing conversion tests should pass unchanged, and a clean build is the main check.